The crawl cache is saved in big-endian byte order, so every page text is byte-swapped on both save and load. That is wasted work on large caches. The cache should use little-endian order, and caches written in the old format must never be misread.

Today CrawlCache::save and CrawlCache::load each set QDataStream to Qt_6_4 and leave the byte order at its default, which is big-endian. QString content is written as UTF-16 in the stream's byte order, so on a little-endian machine every character is swapped going out and swapped back coming in. I set LittleEndian explicitly on both the writer and the reader so that texts go out as they lie in memory. The order is fixed rather than taken from the host, so a file still reads the same on any machine. The two streams must always agree, otherwise even the header misreads.

Changing the order makes old files incompatible, so I bump Magic from "PCW1" to "PCW2". Read in little-endian order, an old file's first four bytes match neither value. I still need to confirm that load rejects a magic mismatch cleanly and does not go on to parse the record count. The MaxFileBytes limit and the qUncompress step stay as they are. A test should round-trip pages with non-ASCII text through save and load. It should also check that a file written with the old magic in big-endian order loads as empty or as an error, not as garbage.